A film whose recording process is killed loses too much of its end. At a slow frame rate the header's counts lag by up to a full patch period of frames, which can be over a second. Frames that were added may also never reach the file. And the header claims an index that does not exist yet. A killed film should read up to its last moments, whatever its frame rate.

Today addFrame only calls patchSizes when totalFrames_ is a multiple of kPatchEvery (32). Between those points nothing forces the written frames out of the writer's buffer. The header's counts and sizes stay at the last multiple of 32. At 20 im/s that is 1.6 s of film a reader cannot see. The header also sets kFlagHasIndex whenever firstIndexed_ is true, even while the first segment is still open and no idx1 exists. A reader that trusts the flag may look for an index instead of walking the chunks.

I'll keep the frame-count trigger, which suits fast bursts, and add a time bound. A patch is also due when kPatchInterval (250 ms) has passed since patchedAt_, on steady_clock, which patchSizes stamps. Every frame that isn't patched still gets a flush(), so its bytes reach the kernel and survive a kill, though not a power cut. A failing flush is treated like a failing patch: failed_ is set and keepWholeFrames runs. Patching on every frame would rewrite the header far too often, hence the bound. In header(), the index flag should follow firstIndexed_ only once the first segment is finished. Until then it says there is no index.

The killed-writer test should keep the burst case: 70 frames, at least 64 readable. It should add a paced case at 20 im/s. The child reports each added frame over a pipe and is SIGKILLed after 60 frames (3 s), and at least 40 frames must read back.